Two statements in the audio resampling and encoding code are wrapped differently from the rest of the file. The swr_convert call in Source runs past the line width used elsewhere. The global-header check in the Encoder is split across two lines even though it fits on one. These should match the project's usual formatting so the file reads consistently and later diffs stay small. Behaviour must not change.

This is purely a layout fix. In Source, the swr_convert call puts the output pointer, the room count and the long conditional on extended_data all on the first line. That pushes it well past the width the rest of the file keeps to. I'll move the conditional input argument onto its own continuation line, aligned under the opening parenthesis the way the existing in->nb_samples line already is. In the Encoder constructor, the AVFMT_GLOBALHEADER test and its assignment to codec_->flags fit together on a single line. That matches how the file writes short one-statement ifs, so I'll join them and leave the braces out as before.

The arguments, their order, the null handling when in is absent, and the condition on out_.ctx->oformat->flags all stay exactly as they are. So nothing about resampling, the error path through readFailure, or header setup changes. Nothing else needs editing, and no new test is warranted. The existing build and any current encode tests should pass unchanged. Running the project's formatter over the file would probably confirm this is the layout it expects.